Two test files each define their own copy of a helper: a loopback port that refuses connections for as long as it lives. The copies have already drifted apart. We want one shared version in the test support library, so both tests stay consistent and other tests can reuse it.

This test file defines its own ClosedPort class. It opens a TCP socket, binds it to 127.0.0.1 without listening, reads the assigned port back with getsockname, and builds a base_url from that port. Another test has a nearly identical copy. That copy sets sin_port to 0 explicitly and has a longer comment. Neither copy deletes copying, so a copy could close the same descriptor twice. The destructor also calls close even if fd_ is negative, since it does not check.

I'm moving ClosedPort into the testing_support namespace next to TestHttpServer. The declaration goes in the header, and the socket code goes in the .cpp, so the socket headers stay out of every test. The shared class deletes copy construction and assignment, guards the close with a check that fd_ is not negative, and exposes port() as well as base_url(). Both test files then only need `using testing_support::ClosedPort`. Existing callers of base_url() should probably behave as before. The socket includes in this file may now be unused and are worth a look. Tests that use ClosedPort should still see connection-refused failures when they run.